The render_frames tool always draws with every extension the headless GL driver offers, so there is no way to get a picture of what the demo draws on a driver that lacks one, for example GL_EXT_packed_depth_stencil. When a flight in the differential test fails under such a reduced driver, we need to render that same frame from the command line and look at it. The tool should accept extension names to leave out, repeatable for several at once, and draw as the demo would without them.

Right now render_frames parses its options into Options, reads the config and starts the demo against whatever extensions the context reports. Its only knobs are style, stereo, eye offset, water, frames, step, size, camera, data, seed and plain, so a frame that depends on a missing extension cannot be reproduced. The differential test is about to learn to fly as on a driver without named extensions, through NPR_DIFF_WITHOUT and a shared hideExtensions helper in tests/support/HiddenExtensions.h. The command-line tool should reach the same code path through that helper rather than through a second mechanism of its own.

I'll add a repeatable --without-extension NAME flag that appends to a std::vector<std::string> in Options, and call hideExtensions(options.without) right after Config::instance().read() and before the window and demo come up, so every extension query the demo makes afterwards sees the reduced set. Taking one name per flag instead of a comma list keeps parse() simple, since each flag already hands over a single value, and it matches the usage text's "NAME]...". An empty vector should leave the driver's list as it is, which is what the test's TearDown relies on too when it passes an empty list. The usage string and the header comment need the new flag; the include of <vector> is needed for the member.

A name that the driver never offered should probably just be ignored by the helper; whether it warns is something to check in hideExtensions. To pin this down, a run with --without-extension GL_EXT_packed_depth_stencil should give the same image as the matching differential flight under NPR_DIFF_WITHOUT, and --plain with the extension hidden should still equal the faster frames byte for byte.